The test UndoLeavesANewFileThatGotTheMovedOnesInodeNumber burns CPU in a tight loop while it waits for the coarse realtime clock to move past the move entry's recorded clock. It also waits about a second longer than it needs to. The test should wait only until the clock is strictly past the recorded time, and it should do so without spinning.

Right now the test spins on clock_gettime(CLOCK_REALTIME_COARSE) with an empty loop body. It keeps going while now.tv_sec is at most move.clock.seconds + 1, so it only stops once the seconds field reaches recorded seconds plus two. Nanoseconds are never looked at. That means the test always pays for one to two whole seconds of busy CPU, far more than "past the record's clock" requires. The inode-reuse check only needs the new file's birth stamp to come strictly after the move entry's clock.

I'm replacing the loop with a small lambda that compares the clock as a (seconds, nanoseconds) pair. It returns true when tv_sec is greater, or when tv_sec is equal and tv_nsec is greater than move.clock.nanoseconds. The wait loop sleeps one millisecond with usleep between checks, so it doesn't spin. Since the comparison is strict, a reading equal to the recorded clock still counts as not past. The test still has to show that undo leaves the replacement file alone. It now does this without the extra second, which assumes birth stamps use the same coarse clock. unistd.h is probably already included because the test calls unlink, but I should confirm that usleep is declared.